The page-picture benchmark still uses the old inherited names: the TIEFunctions image helper from imaging/iefunctions.h, the _Image object kind, TMavoPicture::PreparePictures, BuildPageObjects and PaintPageObjects. The page-object and imaging code is moving to a consistent naming style, with scoped enum kinds, plain class names and lower-camel free functions. Once that rename is done, the benchmark has to build against the renamed API and measure exactly what it measures today, so that its numbers stay comparable.

Today the benchmark includes imaging/iefunctions.h. It creates a const TIEFunctions, passes it to pageContext, and fills a grid of ObjectRecords whose kind is _Image. In parallel mode buildPage first calls TMavoPicture::PreparePictures and then BuildPageObjects. paintPage fills the page white and hands a QPainter to PaintPageObjects. None of this logic is wrong. The problem is that the names it calls are being renamed across the project: the picture class becomes PictureObject, the image helper becomes ImageService in imaging/imageservice.h, and object kinds become ObjectKind::Image and similar. Once the headers change, this file no longer compiles.

I am keeping the edit to a mechanical substitution. I am not adding compatibility aliases or typedefs for the old names, because that would let stale spellings survive and defeat the point of the rename. For the same reason I am not touching anything else: the parallel and --sequential switch, the grid layout, the pre-read of the files and the timing all stay as they are, so results from before and after the rename remain comparable. The one place that needs care is the kind field. A scoped enum does not convert implicitly, so it has to be assigned ObjectKind::Image directly.

The test suites for pictures and page objects are being renamed the same way. Beyond that, I still need to check for any other callers of the old names. Verifying this change comes down to the benchmark compiling and running in both modes with the same behaviour as before. It adds no new assertions of its own.